Under multiple shooting, fits whose parameters lie far from 1 break down. A case is a parameter of about 1E-12 that scales states of the same size, with shooting weights near 1E14. The solver then sees the parameter's column dominate each shooting condition, swamping the -1 of the condition's own variable. Fits should reach their optimum with cuts just as they do without cuts, whether the states and parameters are tiny (1E-15) or huge (1E12, 1E20).

Today, when NSHOOT > 0, data_fit multiplies only the shooting variables and their bounds by the weights from shooting_weights. It also multiplies the shooting-condition rows by those weights. weigh_shooting_jacobian divides the shooting-variable columns by their weights. The NPAR parameter columns stay in the model's units. A condition then moves by weight times the state's derivative in a parameter. Take a parameter of 1E-12 that scales a state of 1E-12, with a weight of 1E14. That entry is 1E14, against the -1 of the condition's own variable, so the solver's linear algebra loses the variable's contribution.

I will give each parameter its own unit. The unit is 1 if the parameter's magnitude lies within 1E-3..1E3. Otherwise it is the power of two of its magnitude, from ldexp(1, ilogb). Powers of two keep the scaling exact both ways. Zero and non-finite values get unit 1. The solver then sees parameters near 1, and a column moves the condition by about the weighted state, as a shooting variable does.

Several places change together. shooting_variables_in_states multiplies parameters back by u. weigh_shooting_jacobian multiplies every row of the parameter columns by u before weighting the condition rows. data_fit now scales and restores all N entries of X, XL and XU, not only the shooting ones, so every bound must be kept. The units are fixed from the starting X. Tests should add oscillator cases at state sizes 1E-15, 1E12 and 1E20 with several ISHT, where the weights reach 1E17 or 1E-18.